When the daemon sends a burst of event lines that are too long, the agent prints one "Dropped an event line longer than ..." warning for each of them. A daemon that floods such lines therefore floods the agent's log. I want these warnings limited to one per interval (a minute for dropped events). When the next warning does get through, it should say how many were held back, so nothing is hidden silently. The limiting needs its own unit test alongside the other small agent utilities.

Right now `warnDroppedEvent` formats its message and hands it straight to `ts_print`, so every over-long line produces one log line. Nothing caps the rate. A misbehaving daemon sending dozens of long lines in a burst fills stderr with near-identical warnings. I plan to add a small `RateLimitedLog` to the agent's log header. It is built with an interval in seconds, and its `print` returns 1 when it writes the message and 0 when it holds it back. A message that goes out after held-back ones carries " (N more held back)" before its newline. Dropped events then use an instance of it with a 60-second interval instead of calling `ts_print` directly. I prefer a reusable object to a counter local to `warnDroppedEvent`, because other warnings may need the same treatment later.

The output must keep the usual prefix, so the test looks for ": tnmibd: Warning: first\n" and not the whole line, since the timestamp in front varies. The held-back count must sit inside the message, before its trailing newline, not after it.

In this file's unit test I pin down the contract with a one-second interval. Three prints in a row return 1, 0, 0, and only the first message reaches stderr. After sleeping just past the interval, a fourth print returns 1 and reads "fourth (2 more held back)". Capturing stderr through gtest's `CaptureStderr` needs a small helper taking a callable, which means adding `<functional>`. The real sleep is deliberate, because the interval is what is under test. The event-reader test elsewhere should check that a flood within the minute prints nothing more.